The gateway takes any file given as --catalogue for its own. Pointed at another program's SQLite database, it may write its schema into that file. A file that is not a database at all gets a muddled error. A read-only catalogue in a read-only folder probably cannot even be served. Both import and serve should refuse a file that is not a Harvix catalogue, say plainly what it is, and leave it byte for byte as it was. A read-only catalogue should still be served wherever it lies, with only import refused.

Today Catalogue::open works out m_readOnly from whether an existing file is writable, then opens a connection and creates or checks the schema. Nothing looks at what the file is before SQLite touches it. For a text file, the error is the Qt driver's text, which the test can only match as "not a catalogue (file is not a database". For a valid SQLite database from another program, nothing I can see stops the schema step from adding our tables, which writes into a file that is not ours. The read-only case works only while the folder is writable. In WAL mode SQLite wants -wal and -shm files next to the database, and a read-only folder probably makes the open fail even for reading.

My plan is to read the first 100 bytes of an existing file myself before any connection exists. An empty file can still become a catalogue. A header without "SQLite format 3\0" is not a database. For a real SQLite file, the application id at offset 68 says whose it is. I will give new catalogues an id of our own ("HRVX"). Catalogues made before that carry id 0, so for those the tables decide. An unknown non-zero id is refused and named, for example "(application id 1234)". An id of 0 with tables that are not ours is refused and the tables are listed, for example "(tables places)". Both messages end with "it was left as it is", so the user knows nothing was written. I could let SQLite open the file and then inspect sqlite_master, but reading the header needs no connection, takes no lock and cannot make journal files. Directories and unreadable files get their own messages.

For the read-only folder, I will have connection() open the catalogue as a file: URI with immutable=1 and QSQLITE_OPEN_URI, so SQLite neither locks nor looks for side files. That is acceptable only when no one else can be writing the file. I will set m_immutable only when neither the file nor its folder is writable, and keep the plain read-only open otherwise. The path must go through QUrl::fromLocalFile, fully encoded, so odd characters survive. While I am at it, errors should carry SQLite's own words from databaseText(), not Qt's longer text. CatalogueWriter needs the same, so that a full-disk error reads cleanly.

The test table grows to match. "not SQLite" now expects the exact new message from both serve and import. Two "foreign" rows build a small rollback-journal database with a places table, and one of them also sets PRAGMA application_id = 1234. A new "readonly-folder" row sits next to "readonly": serve must answer, and import must fail with "is read-only: nothing can be imported into it".

Setting this up needs care. The folder permissions are now always set to read and execute for owner and others, with write added only for the plain "readonly" kind. Under root, the child still drops to nobody, and nobody may be unable to reach the gateway binary in the build tree. The test helper therefore gets a way to run a copy of the program from its own temporary folder. That also means GatewayProcess::run starts m_program and no longer starts HARVIX_GATEWAY directly.

The key assertion stays the final hash comparison: every rejected or read-only file must be unchanged. Before hashing, I will give the folder back owner read, write and execute, so the read-only folder does not stop the temporary directory from being removed afterwards. I also keep the check that serve prints exactly one line naming the catalogue and its error.